The startup tests that check how the game ends (a signal arriving during the first level's read) and how it faults at the start both prepare the same scene by hand. Each writes the player's configuration and an empty first level, then resets the game's properties, language, loading screen and level to a fresh-process state. The two copies have already drifted: only one explains why the reset is there. I want that preparation in one place, so that any further startup test starts from an identical, documented state and a change to the scene is made once.

Right now StartupEnd and StartupFault each build their starting scene inline. They call PlayersConfig, write it to "Game.cnf" in the scoped work directory, build a level with WriteSettings and WriteEmptyTail at VoLevel::NewestFileVersion (with 3, 1, 1 for the tail), deflate it into "levels/first.lvl", and then clear GameProperties, Language and LoadingScreen on the game and call ClearLevel on its level. Both keep the configuration bytes because they later check that the config is saved back as it was. The only comment on why the state is cleared sits in StartupEnd; StartupFault repeats the clearing without explanation.

The need is plain duplication. The clearing matters: whatever the configuration file leaves unset (an empty string, properties it doesn't name) has to start as in a fresh process, or a test's outcome depends on what an earlier case left on the shared app. If a third startup test copies the block and misses one of the clears, it fails in a confusing way or passes by luck. So I'll pull the whole scene into one file-level function next to PlayersConfig, taking the work directory and the game, doing the writes and the reset, and returning the configuration bytes so both callers keep their `config` for the later comparison. The explanatory comment moves onto that function.

I considered moving this into a shared fixture's setup, but the two tests are separate parameterized suites and StartupEnd also saves a Loading.tga picture, so a plain function the tests call is the smaller step and keeps each test's own preparation visible. Passing the game explicitly instead of reaching for the app inside the function keeps it easy to read; callers pass *app.Game.

One ordering point: in StartupEnd the configuration used to be written before the picture was saved; it will now be written after. The picture is a separate file ("Loading.tga") and nothing is read until RunOnInit, so the order shouldn't matter, but it's worth a glance. The reset will call game.Level->ClearLevel() rather than going through the test's local `level` reference; both refer to the same level object, and the tests still bind `game` and `level` after the call for their own later use.

No behaviour under test changes, so no new assertions are needed. What I want confirmed is that both suites still pass for every parameter case: the first level still reads as "First.lvl", the saved configuration still equals the returned bytes, and the fault cases still end the game as the frame loop does.